The image view has two constructors, and each repeats the same setup: the options' fit and alignment, the fixed width, the height that falls back to the width, and the starting picture. They can drift apart, so a change to one may not reach the other. A view built from a source should be sized and set up exactly like one built from options alone, while still loading its source.

Today ImageView has two constructors. The one taking an ImageSource sets source_, hint_ from source.hint(), fit_, alignment_ and image_ to transparentImage(), turns on WA_TransparentForMouseEvents, and applies the fixed width and the height that falls back to the width. The options-only constructor does the same sizing on its own. That is the same setup in two places. In the surrounding work the details pages are moving onto one shared base, and I want this widget to lose its repeated setup in the same way.

I'll have the source constructor delegate to ImageView(options, parent) and then do only what is particular to a source. It assigns source_ and replaces hint_ with source.hint(), since the source's hint should win over options.hint. It marks State::transparent and returns early for Kind::transparent, and otherwise starts source_.load with present as the callback. I need to check three things. ImageSource must be default-constructible and assignable, because source_ is now set in the body and not in the member initializer list. The options constructor must still set image_ to the transparent picture and turn on the mouse-transparency attribute, which I think it probably does. And calling present from load is only safe once every member is initialized. A test should build a view from a source with only a width and check that its fixed height equals that width. It should also check that the view ignores mouse events, that the hint comes from the source, and that a transparent source ends in the transparent state and never loads.